Moving a large folder's contents to the trash is slow. Every entry's record gets its own flush to disk, so the journal is committed once per record, one after the other. Batches also keep records open and can run short of handles. Trashing should be much faster, and a crash must still never leave a moved entry without its complete record.

Right now `CreateRecord` keeps each record open and starts its writeback with `sync_file_range`. The batch then runs `FlushRecord` (an `fdatasync` and a close) on every record and `FlushFolder` (an `fsync`) on each distinct info/ folder, which it identifies by `InfoId`. That is a journal commit per record, in series. Holding the descriptors open also caps the batch and forces early flushes, which is why `FFlushError` exists. Flushing only the folder would not cover the records' content. A single `syncfs` per file system does cover the content and the names, and costs about as much as one record's flush. The price is that it also writes out other programs' pending data, which I accept.

So records close right after being written. A close error now counts as a failure and removes the record. Targets are keyed by `Device`, and in-memory file systems still skip flushing. Tests should check three things:
- no entry moves before its file system has been flushed;
- a failing flush stops the moves;
- two trash folders on the same device are flushed once.